The header declares the VPD inquiry and log sense calls. It does not say how to read the pages they return: the 0xC3 button and mirror status page, the 0xC2 interface list, and the ATA SMART data structure from log page 0x31. Callers end up hard-coding byte offsets and bit masks on their own, and they can easily disagree. I want the layout of these pages written down once, next to the calls that fetch them, as named values that every caller can share.

Right now the header declares KVXSendVPDInquery, which fills a 512-byte span, and KVXSendLogSense with kLogPageSmart set to 0x31. The only note on the SMART page says it holds the ATA SMART data structure. Nothing describes where the counts, entries or flags sit in these buffers. So any code that decodes button presses, mirror failure, active interfaces or drive temperature probably carries its own literal offsets. That needs checking across the callers.

I'll add documented constants beside the declarations. For page 0xC3: the count at byte 4, entries from byte 8, and the mirror-failed bit 0x02 in the byte at 9 + k. For page 0xC2: the count at byte 3, entries from byte 4, the in-use bit 0x40 and the low-nibble interface codes. For SMART: attributes from offset 2, 30 entries of 12 bytes, and temperature id 194. I'm choosing plain inline constexpr values and comments over a packed struct overlay. That matches the existing style (kDriveBlockBytes, kLogPageSmart) and avoids alignment and endianness problems with multi-byte fields. The comments also record things the offsets alone don't say: a button press is reported by one inquiry only, so a reader must not expect it to latch, and only the low 16 bits of the raw value sit at bytes 5–6.

Edge cases: the counts come from the drive. Readers should bound 8 + k + 1 and 4 + n - 1 against kDriveBlockBytes before indexing. The SMART buffer must be at least 2 + 30 × 12 bytes. The callers that use literal offsets should switch to these names. A test should decode fixed sample buffers and check the button, mirror, interface and temperature results. It should also check that an oversized count does not read past the buffer.